The movie area read from a settings file can hold any 32-bit values. When the corners sit at the ends of the range, computing the movie's width and height overflows a signed integer, and the sanitizer build stops there. Those sizes should instead wrap the way 32-bit arithmetic does, so that such files keep choosing the same movie rectangle without undefined behaviour.

Today ChooseMovieRect, on a 640-wide screen, takes each size as std::abs(area[2] - area[0]) + 1, and the same for the height. Three steps can leave the int range. The subtraction can exceed it, as with -1 and INT32_MAX. std::abs of INT32_MIN has no result. Adding 1 to INT32_MAX overflows too. The results have always behaved like wrapped 32-bit values, so I want to keep them exactly. Widening to 64 bits is the obvious fix, but I reject it because it changes answers. Corners INT32_MAX and INT32_MIN would then give a huge width instead of 2, and a wrapped width would pass the w > 1 test where today it fails. So I do the work in uint32_t inside a small helper, WrapSpan, and use it for both sizes. It subtracts, negates the difference when it reads as negative, adds 1, and converts back to int32_t. The lowest value stays negative, so it still falls through to the fallback rectangles.

The test should cover both kinds of case. When the wrapped width comes out at or below 1, the call falls to the non-full-frame rectangle. That happens with a wrapped difference and with INT32_MIN as the magnitude. When the difference wraps to 1 or to -1, the size is 2 and the area's own origin is kept.